A scheduled backup can start while a restore is still copying files. The window keeps its timer running while it paints the restore's progress, so a run that falls due mid-restore begins at once and changes the very backup the restore is reading from. Such a run should wait until the restore finishes and then start on the next tick, so restores read a stable backup and scheduled runs are not lost.

Right now `WindowProgram::tick()` only holds back while the window isn't created yet. Otherwise it goes straight into `program_.tick()`, which can start a scheduled run. During a restore, `RestoreView::restoreInto` or `restoreInPlace` calls `hooks.progress` to paint. That lets the message loop run, so timer ticks reach `tick()` and nothing stops a run from starting.

I plan to give `RestoreView` a `restoring()` state. It is set only around the actual copy calls in both `restoreInPlaceAsking` and `restoreElsewhereAsking`. `WindowProgram` will keep a pointer to the view it is showing and skip the tick while that view is restoring. The pointer is cleared by a scope guard when `showRestore` returns. I am not blocking ticks for the whole time the dialog is open. A run can happily start while the user is only browsing points; just the copy must be protected. The skipped tick does not consume the due time, so the next tick after the restore should start the run. I still need to check that the scheduler really behaves that way.

The test extends the restore test. It schedules a run at 10:02 and sets the clock to that time. The `progress` hook calls `core.tick()` in the middle of a restore-elsewhere, standing in for the timer. The test then checks that the log line count is unchanged during the restore, that the restored file exists afterwards, and that one more tick adds a run.